A parsed XML document should depend only on the bytes handed to the parser. An external entity must not pull text from a file, and an external DTD must not be fetched or stop the document from loading. Internal entity replacements must still appear in an element's text, the same under either XML engine.

Today the free function TextContent builds an element's text by walking Children and concatenating Text and CData values, recursing into Element and Other. How an entity reference shows up in that walk depends on the engine. The MSXML comment will note that entity-reference child lists are not dependable in every implementation. So "&i;" may or may not contribute "inner", and an unexpanded external reference has no defined meaning. I would rather each engine answer this itself. I am making TextContent a virtual on XmlDocument. Libxml2 returns xmlNodeGetContent and maps the document node to its document element. MSXML returns get_text and stops Children at NODE_ENTITY_REFERENCE. The callers in the editor's Matches, Render and XmlSettings switch to doc.TextContent.

I still need to check the parse options in both engines, so that external entities and external DTDs are never resolved or loaded. A failed DTD fetch must not fail the parse. The test writes a temporary file holding a marker and references it as a SYSTEM entity beside an internal one. It expects the root text to be exactly "|inner". It also parses a document whose DOCTYPE points at a local address on port 9 and expects its text "x".